Files whose ID3v2 tag carries an extended header are not handled well. Loading them can give wrong or missing tag values. Saving refuses to touch them at all, because any tag with an extended header counts as damaged. A well-formed extended header is legitimate in both v2.3 and v2.4, and some taggers write one. Reading such files should give the right frames, and saving should work as it does for any other intact tag. A malformed extended header should still be refused, and files without one should behave exactly as they do today.

Right now OpenMpegFile runs our own regular-file and MPEG-audio check and then hands the path straight to TagLib's MPEG::File. Whatever TagLib makes of an extended header is what callers get. On the save side, IsDamagedId3v2Tag rejects any tag with the extended-header flag set, so these files can never be rewritten. The raw-tag code is gaining ExtendedHeaderSize, PlainBody and WithoutExtendedHeader. These validate the v2.3 and v2.4 extended-header layouts after resynchronisation and produce the same tag without that block. That lets the damage check accept well-formed ones.

For reading, I don't want to depend on how the bundled TagLib parses an extended header. Instead I'll give TagLib a tag it cannot misread. When the file's header has the extended-header flag, I read the tag plus a stretch of the audio behind it, 64 KiB capped at the file size. That is enough for TagLib to still accept the stream as MPEG. I strip the extended header with WithoutExtendedHeader and open an MPEG::File over a ByteVectorStream of those bytes. The stream has to outlive the file, so I hold it in a private base class that is constructed before the MPEG::File base. If the header read fails, or the extended header is malformed, I fall back to opening by name as before. Files without the flag take exactly the old path.

Save then can't read raw bytes through the TagLib file, because those bytes may now be the rewritten in-memory copy. So ReadBytes goes away, and Save reads the old tag from its own descriptor with ReadAt. Save now gets that descriptor from the save lock, and it still compares completeTagSize against the on-disk header. That comparison needs a look: the size stays equal only if the stripped tag keeps its declared size, probably by turning the removed bytes into padding. I also need to confirm that audio properties read from a truncated stream don't leak into anything callers use.

Tests should cover v2.3 tags with and without a CRC, and v2.4 tags with each of the update, CRC and restrictions flags. For each, check that the values load and that a save round-trips. A malformed extended header should still load through the fallback but refuse to save. Also cover a file shorter than tag plus 64 KiB, and confirm that plain tags are untouched.